When the timeline is zoomed in, a minimap row appears and the timeline's natural height grows. The panel at the bottom of the editor window does not grow with it, so the lowest rows drop out of view behind a vertical scroll bar. When zoomed out again, the row goes away, but the panel keeps its larger height and leaves an empty band. The timeline panel should always take its natural height, capped as usual, and the scene strip and canvas should move with it. This should hold through repeated zoom toggles.

Today the window decides the timeline panel's height in its layout pass. Nothing triggers that pass again when the timeline content's sizeHint changes. Toggling zoom adds or removes the minimap row and posts a LayoutRequest on the content. The window never reacts, so the body keeps its old height. The track area then scrolls when zoomed in and has slack when zoomed out.

EditorWindow already has an eventFilter, so the fix belongs there. It should watch LayoutRequest on m_timeline while it is visible. It should compute the wanted height the same way the layout pass does: the content sizeHint plus 2, capped at the larger of half the root's height and editorlayout::minTimelineHeight. It should call relayout() only when that differs from the body's current height. That check keeps unrelated layout requests from causing repeated relayouts. I could hook toggleZoom directly, but adding or removing rows changes the natural height in the same way. Reacting to the layout request covers every cause in one place. I still need to confirm the filter is installed on m_timeline, and that relayout() uses the same formula, so the two never disagree.

The window test should open the editor and fetch the TimelinePanel from the timeline panel's content. It should check that the starting body height equals sizeHint plus 2. Then it toggles zoom twice, processing events after each toggle. Each round should check five things. The height tracks sizeHint plus 2. The height is larger exactly when zoomedIn() is true. The track area's vertical scroll bar maximum is 0. The body stays pinned 12 above the bottom of the central widget, and the scene strip ends at least 12 above the body. After both rounds the height should be back to its starting value.